When the last open document closes, the main window's File entries 閉じる, 保存, 名前を付けて保存 and プリント stay enabled, and so do cut/copy/paste, find-next and a few tools entries. Their shortcuts still fire even though there is nothing for them to act on. The same happens when every file in an open attempt fails. With no document left, the window should look and behave exactly as it does at a start without files.

DisableDocumentCommands currently hides the document menus and toolbar buttons and disables undo/redo, but it leaves alone the individual entries that start out disabled and get enabled once a document opens. That is close, save, save-as, print, cut, copy, paste, find-next, number-arrange and size-shift. Once a document has been opened and closed, those entries stay live along with their shortcuts. The fix is to disable that named set through m->Entry when commands are disabled. Keeping the names in one table beside the function means the set can be read in one place. The window's last document going away probably needs to call this from the form's unload once OpenDocumentWindows() is empty, which belongs in the document form.

EnableDocumentCommands has a second hole. When it runs after openings that all failed, it would show the menus with nothing open. So I check OpenDocumentWindows() first and fall back to disabling. Both functions should also return early when g_frmMain is null, since unload can plausibly run during teardown. Entry may not find every name, so I skip null results rather than assume it does. A test should open one new document, close it, and check that mnuFileClose, mnuFileSave and mnuFilePrint are disabled and their shortcuts do nothing. Failed-open cases should leave the same state.